Voices are currently made on the audio thread when a note arrives, and that allocation can stall playback. Voices should be made ahead of time, before any note needs one. The multithreaded voice-pool stress test still expects an empty pool after reset, so it has to accept the voices that stay made ahead.

Right now the stress test ends with engine->reset() and expects the pool's voice count, the engine's active count and the live-voice counter to all be zero. It then borrows every temp buffer the module has to prove none leaked. Once voices are made ahead, reset leaves a set of ready voices behind. None of them are playing, so the pool and active counts stay at zero, but liveVoices now equals pool.getMadeVoiceCount(). I compare against that value instead of a fixed number, because how many voices are made ahead depends on the pool's bound.

The buffer check also has to change. The voices made ahead probably hold a temp buffer each. Borrowing all of them would then either fail or make the module grow past kTempBufferCount. So I borrow only the buffers from getMadeVoiceCount() up to getTempBufferCount(). The test still pins that every other borrowed buffer came back and that the count stays at kTempBufferCount. The storm and pool unit tests are being updated in the same way.